The "Figures to tune by" section of the HTML report always assumes its figures come from the evening or evenings being shown. A report can now have each figure measured on evenings made for that situation, such as walking very drunk, riding, or being among drunk bystanders. In that case the table still says "This evening" or "All evenings", and it shows the 8-in-10 spread taken from the plain evenings. It should instead say that each figure comes from its own evenings and show that figure's 90% interval, so readers do not mistake where the numbers came from.

Right now `Tuning` has two modes, decided by `p.header.runs > 1`. With one evening, the value column is headed "This evening" and no range is shown. With several evenings, the note says all N evenings are taken together, the column reads "All evenings", and an "8 evenings in 10" column comes from `TuningRangeText`. `PageOfRun` fills `p.tuning` from `TuningOf(r)`. `PageOfRuns` then replaces it with `TuningOf(p.header, evenings)` once there are two or more evenings. None of this knows about a report that has per-figure measurements, which show up as `r.figures` being set. `TuningFigure` now carries an `interval` filled by `RateInterval90`, and `IntervalText` formats it in the row's unit, swapping the ends for "between" units. The page still has no way to show it.

I will add a `tuningOwnEvenings` flag on `ReportPage`, set in `PageOfRun` from `r.figures.has_value()`. I am assuming `TuningOf(r)` already returns the per-figure figures in that case; that needs a check. The flag must win over the multi-evening mode. Otherwise `PageOfRuns` would overwrite the tuning with the pooled evenings and the interval would be lost. So the replacement there only happens when the flag is off.

In `Tuning`, `many` becomes false whenever `own` is set, so the two extra columns never both appear. The spread column shows either the 8-in-10 range or the 90% interval. The value header becomes "Figure". The note explains that each figure comes from evenings made for its situation, and that the interval holds the true figure nine times in ten. It also points out that the plot and timeline below still show the whole evening. That matters because the rest of the page does not change, and readers could otherwise link them to the figures. The target sentence with its "outside" wording stays as it is.

An alternative is to reuse the "8 evenings in 10" column and feed it the interval. That would be wrong: it is a different statistic with a different meaning, and the label would mislead. A second boolean next to `runs` is simpler than changing the header's meaning. When `f.interval` is empty, `IntervalText` returns an empty string, so a figure that was never measured gets an empty cell. The `<tr class="none">` styling still comes from `Measured()`.

Tests should render a page from a report with `figures` set and check four things. The header reads "Figure" and "90% interval", with no "8 evenings in 10" column. The note mentions its own evenings. Each row's interval cell matches `IntervalText`. A multi-run page with figures keeps its per-figure tuning instead of the pooled one. Tests should also confirm that single-run and multi-run reports without figures render exactly as before.